The checker accepts a level group named "00,0" as map 0,0, but the game names its maps "0,0" and never reads such a group. The start-map check can then pass on a map the game cannot find. Group names should count as maps only in the game's exact form.

Right now parse_map_name splits the name at the first comma and runs std::from_chars on each side. It requires both parses to succeed and to use up their whole side. from_chars takes leading zeros, so "00,0" and "0,007" both parse to valid coordinates. The checker then probably registers a map 0,0, and the savegame start map passes even though the game, which names a map by its numbers' text, would not find it. I could reject a leading '0' on each side by hand, but negative numbers such as "-0" and "-05" make that fiddly. Instead I add one condition: the name must equal std::to_string(x) + "," + std::to_string(y). That gives the one canonical form in a single check and also covers the sign cases.

The test should pin down that a level file with only "[00,0]" no longer gives map 0,0. The expected fault is then "the start map 0,0 does not exist" against the default savegame. I am only changing what counts as a map name, so the header comment on parse_map_name needs wording that matches.